Some database errors a user can easily run into still show only the raw Firebird message. These are a login without read rights on the books, a server that goes away while the books are open, and a connection the server ends. Each should get a plain German reason that says what to do next.

The error-text mapping already gives German reasons for an unreachable server (status codes 335544721 and 335544722 at SQLCODE -902) and for a wrong user or password (335544472). A lock conflict and our own errors without codes stay with an empty reason. Three more cases come up in ordinary use. The first is a permission failure, 335544352 at -551. The reason should say the user may not read this set of books, and it should point to SYSDBA or to asking the administrator for rights. The second is a network failure while the books are open, where 335544721 comes with 335544726 instead of 335544722. The third is a connection shut down by the server, 335544856.

Those last two need the same wording, to close the books and reopen them once the server is back. Keying on the code pair matters because 335544721 alone still means "not reachable" when it pairs with 335544722. I add each case as a row in the existing table-driven test, so the exact text for each code set is pinned. The unchanged rows show that the old mappings and the empty results still hold.